The test sources are hand-formatted and drift from the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Comment alignment and empty loop bodies are also inconsistent. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that the test helpers and related test code already match the formatter's output, with no change in behaviour.

In this helper file the temporary-root fixture, WriteBytes, PutLittleEndian and BmpBytes all work. They are just laid out by hand. The root_ assignment in the fixture setup and the std::copy call inside BmpBytes's row loop run past the column limit. PutLittleEndian puts its loop body on the same line as the for. WriteBytes breaks inside the write call's argument list, where the formatter would rather break before the member call. The other test files have the same drift in both directions. Some lines there are too long, such as the truncation sweep's prefix construction and the BMP fixture's mask loops. Others are wrapped earlier than needed, such as the loopback server's response-head building and its find_if call. There are also trailing comments aligned at the wrong column and an empty while body split over two lines.

I am letting the formatter decide every layout rather than hand-picking breaks. Hand-picked breaks are exactly how the files drifted in the first place. They would also keep tripping anyone who formats on save. So in this file I take the formatter's result exactly as it comes. The root_ expression breaks right after the assignment operator. The write call moves to a continuation line. The loop body goes on its own line. The std::copy destination argument wraps under the first argument.

Nothing semantic should move. That means no reordered expressions, no changed casts and no changed names. The edge I care about is the map initializer and the long streamed failure message in the sweep test. Reflowing must not change the expressions or their order. No new test is needed. The existing tests should build and pass unchanged, and a second pass of the formatter over these files should leave them untouched.